The SQL layer has no way to change metadata on rows that are already stored, and no way to declare a new column on an existing table. Today the only options are to delete the rows and upsert them again, or to rebuild the table. We want `UPDATE t SET field = value, ... [WHERE ...]`, where a NULL value removes the field, and `ALTER TABLE t ADD [COLUMN] name type`, where rows stored before the new column read it as NULL. Separately, a plain table scan without LIMIT silently stops at 20 rows. It should return every row, while SPARSE/VECTOR SEARCH keeps its 20-row default page.

Today `SelectStmt::limit` is a plain `uint32_t` defaulting to 20. That conflates two things. An unset limit on a retrieval means "give me a page". An unset limit on a scan should mean "everything". The statement-text printer compares against 20, so a user writing `LIMIT 20` is indistinguishable from no LIMIT at all. I'll make `limit` an `std::optional<uint32_t>` and put the retrieval page size in a named constant, `kDefaultRetrievalLimit`. The executor then decides per statement kind. The printer only emits `limit=` when one was actually given.

Every reader of `s.limit` elsewhere now sees an optional and probably needs `value_or` with the right default for its path. I still need to find and check each of those readers. A test should pin down three things: a scan without LIMIT over more than 20 rows returns all of them, a search without LIMIT returns 20, and an explicit `LIMIT 20` shows up in the statement text.

For the new statements, I'll add `AlterAddColumn` and `Update` to the AST and to the `Stmt` variant. `Update` carries `(field, optional value)` pairs so that NULL can mean "remove the field". The value grammar is the same one UPSERT uses, so I'll reuse `upsert_value` rather than write a second literal parser. The parser should reject a column assigned twice. An ALTER that is not ADD, ALTER or SET should get a clear message.

Adding the variant alternatives forces every visitor to handle them: the printer, the dispatcher, and probably others. `ADD COLUMN` reuses the existing type-declaration persistence path, since only the schema changes. That path needs the on-disk check, an unknown-type check, and a refusal when the name is already declared or is a built-in such as `id` or `score`. When documents already hold a field by that name, the error should point to `ALTER COLUMN ... TYPE` instead.

Tests should cover:
- UPDATE with and without WHERE, including the updated-row count.
- NULL removing a field.
- Duplicate assignments being rejected.
- ADD COLUMN on a populated table reading NULL for old rows.